When a canvas holds several channels, the info frame's value line shows only a single voxel value under the pointer. Users comparing stained channels need every channel's value, labelled with the channel's name, or a generic label for a channel that has no name. The colour swatch should show the combined colour the canvas actually displays for that voxel.

The info frame reports the pointed-at voxel's value and a colour swatch as if the canvas had a single volume. With channels added through AddChannel, the other channels' values never appear. I want the value text to list each channel as "name: value", joined by commas. A channel beyond the names given to SetChannelNames falls back to a label of "C" plus its position from 1, so the third channel reads "C3". The swatch takes the sum of the channels' mapped colours, each component clamped at 255, which is probably how the canvas blends them on screen.

The test builds the channels from the Octants volume: the second channel is ten times the first and the third is the first plus 100. This makes each value easy to tell apart. It names only two of the three channels, so the fallback label is exercised. Pointing at (13, 7) in the XY projection should give "DAPI: 5, GFP: 50, C3: 105". The expected swatch (160, 255, 21) follows from the split mapper's colours added and clamped, so the test pins down both the summing and the clamping.